The canvas can now be drawn finer, with several bitmap pixels for each canvas pixel, but the smooth plotter still works only in canvas pixels. As a result its samples and the damage it reports cover the wrong bitmap area. On a scaled canvas, smooth plotting should land at the right size and position, with the right area repainted.

Today the Plotter constructor fills the Sampler from the canvas with only pen data and the canvas size. The destructor turns the tracked min/max sample corners into a rect clipped to width and height, and passes it straight to AddDamage. Once Canvas has a scale, Width and Height are canvas pixels and the bitmap is scale times larger. That rect is then in canvas pixels, but the damage is tracked on the bitmap, so a scaled canvas repaints only a fraction of what was drawn. The kernel also lacks the scale and the real bitmap bounds, so it can neither place finer samples nor clip them.

I will have the constructor copy canvas.Scale() and the Image() width and height into the sampler. The sampler keeps its canvas-pixel width and height for the corner bookkeeping. The destructor clip stays in canvas pixels, as it is now, and the result goes through DeviceRect before AddDamage. That matches what PaintShape and TextOutA do elsewhere, and it is simpler than tracking corners in bitmap pixels. At scale 1 DeviceRect returns the rect unchanged, so the unscaled path does not change. A test should plot on a scale-2 canvas and check that the reported damage covers the enlarged area. It should also plot at scale 1 and check that the damage is unchanged.